Importing a .WL4 wing file can exhaust memory. Each wing in the file is checked against the panel limit only by itself. A file with many wings that each stay under the limit, but together go far past it, gets every wing fully built, sections included, before the total is ever checked. A 69 KB file with 250 wings used 2.9 GB. The import should be refused as soon as the wings would exceed the limit, before the remaining wings are built, and the aircraft should be left unchanged.

Today BuildSectionSeriesWings estimates the panel count for one wing and throws EWingFileError before building sections when that single wing exceeds MaxTotalPanels. BuildWl4Wings loops over the file's wings and builds each one in turn. Any check on the combined total, probably CheckPanelTotal in ImportWingFile, runs only after every record exists, so the memory is already spent by then. I want the running total checked at the point where each wing's panels are known and before its sections are allocated. To do that I'll pass an optional long long pointer into BuildSectionSeriesWings. When it is set, the function adds this wing's panels, throws "Mit den Flügeln dieser Datei …" if the sum passes MaxTotalPanels, and otherwise stores the new total. The sum is done in double because the per-wing estimate is a double and could be huge.

BuildWl4Wings takes a starting value so the aircraft's existing panels count as well, and ImportWingFile passes LatticePanelCount(aircraft). I'll default both new parameters so other callers such as ReadDa4Wings don't change. The test should use 40 wings that each fit but together exceed the limit. It should call BuildWl4Wings with 0 and expect that exception text. It should also run a full Import and expect the result Refused and WingCount() of 0.